If one window is in the middle of an EFW2 Process and I open the EFW2 screen in another window, the new screen reports that the run is busy but still opens. When it closes, it saves its form and the submitter file over the run the first window is still working on. The same happens on the New Jersey EFW2 screen. A screen that cannot read its run should leave every file of that run alone. Once the other window is gone, the next opening should finish the interrupted Process as it does now.

Right now `TFrmEFW2::FormShow` calls `LoadRun` inside a try block. When that throws, probably because the run's journal is locked by another window's step, it shows the exception and carries on. The screen then fills `EFW2SubmitterRec` from whatever `run_` holds. Later `reject` withdraws a pending final designation, calls `SaveEFW2Form`, and writes the submitter file through `SaveSubmitterFile`. That write lands on top of a run another process is still changing. `TFrmNJEFW2` behaves the same way with `LoadNJRun` and `SaveNJStateFile`.

I'll have each screen remember that its run was unavailable and queue a `reject` so it closes without user action. `reject` then skips the final-withdrawal prompt and both saves, but still calls `QDialog::reject`. I could try to make the save itself detect the lock. But the load failure is the one point that already knows the data is untrustworthy, and the same path covers runs whose files could not be put in order. Queuing the close keeps `FormShow` from tearing down the dialog while it is still being shown. Both headers need the new member.

The test has to take the lock the way another window would: its own `open` on the journal, holding an `F_OFD_SETLK` write lock, which a second descriptor in the same process will still see as held. To get a realistic half-done run, I fault the third rename during `ProcessClient` and snapshot the submitter, processed-clients, client and journal files. Opening the screen then must show "running in another window", and afterwards all four files must match the snapshot byte for byte. After closing the descriptor, a fresh opening must report that the Process of Acme Tools did not finish and must remove the journal. That proves recovery still works once the lock is released. The New Jersey screen gets a matching test that also checks the screen is no longer visible.